The program has no way to hear all 24 slot sounds together as the EPROM will hold them. Users want a Kit Audition window that plays a drum pattern looping on the kit, can stop it, and can open, save and render patterns.

The file is the scripted test double, ScriptedUi, which implements both Dialogs and SlotView for the command tests. It records what commands ask of the UI: status texts, file dialogs, and the paths handed to PlaySound. The Kit Audition feature adds two pure virtuals. Dialogs gets StopSound, because a looping pattern has to be stoppable and PlaySound alone can only replace one sound with another. SlotView gets KitPatternChanged, so the window can redraw when a command changes AppState::kit. Until the double overrides both, it is abstract and the tests do not compile.

I keep the overrides as thin as the existing ones, a counter each, stops and kitChanges, next to played. Tests can then check that stopping playback calls StopSound exactly once. They can also check that a command that loads or replaces the pattern signals the view, while commands that leave the pattern alone do not. The real QtUi and TForm1 implement the same calls, and the new file-dialog kinds probably need scripted answers in the tests too.